Opening a large E01 image currently keeps the description of every chunk in memory for as long as the archive is open. With tens of thousands of chunks per segment, this costs a lot of memory before a single byte is read. The chunk tables should instead be read when they are first needed and held in a bounded cache. Reads, the multi-threaded block decoder, and the decode benchmarks must give exactly the same bytes and results as before, even when cached table pages are dropped and read again.

This benchmark harness reaches block descriptions through pointers. The TZ decoder's DecodeBlock reads `job.Block->Size` both for the buffered `DecodeBuffer` call and for the streamed `Code` size limit. PlainLoop and PlainLoopSplit take `const Tvor7zBlock_ *` from `img.Blocks->GetBlock(i)` and read `Offset`, `StoredSize` and `Size` through it. All of this assumes the block list is one flat array that lives as long as the archive. Once tables are paged in on demand and pages can be evicted, that assumption fails: a pointer taken from one page can dangle as soon as another block's page is loaded.

I am making `GetBlock` return a `Tvor7zBlock_` by value and having the job carry its own copy in `Block`. In this file that means copying the block into a local in both plain loops and using `job.Block.Size` in the decoder. I could instead keep pointers and pin pages while they are in use. That would spread lifetime rules through every caller, including the splitting benchmark, where several threads walk their own ranges of blocks. A block record is a few integers, so copying it is cheap.

Other code has to follow. Anything that found a block's index by subtracting pointers needs another source: in the decoder tests it probably becomes a stored `Index`, and in the cache tests it is derived from `Position`. Code that mutates blocks needs a separate way to edit them. The plain loop must still abort when `written != b.Size`. A test should open a multi-segment image whose tables span more than one page, limit the cache to a single page, and check that random reads still match the source image.